The entry-reporting test covers faults, std exceptions, unrecognized throws and silent exits. It has no case for an exception thrown inside the main dialog's window procedure. That path has to leave the modal loop and reach the entry as one exit code with one message. Without a case, a regression there would go unnoticed.

The table-driven test maps each failure mode of the helper program to an exit code and the exact text the entry writes. Today it covers "access-violation", "bad-string", "std-exception", "unrecognized" and "silent-exit". The helper now gains a "dialog" mode. It opens the main dialog through DialogBoxParamW with an lParam of 0 instead of a data record, then calls UiBoundary::RethrowPending. If nothing is pending, it throws SilentExit(1). The dialog procedure should throw when lParam is not a Data. The boundary should hold that exception, end the modal loop, and rethrow it on the caller's side, where the entry reports it.

I add one row for "dialog" and expect 150 with "Exception caught: lParam must point to a Data\r\n". That message text is probably produced by the dialog's procedure and the entry's handler, so I still need to check that those strings match exactly. Pinning the full text matters. It proves the original exception came through, rather than a silent exit of 1 or a generic fault.